The program reads a single score log only. Anyone who keeps games in more than one log file can tally only one of them at a time. The goal is to read several logs and tally them as one, counting each game once. The status line should also show, for each log that failed to read, the file's name and the reason.

Today StatusFacts carries a single ReadOutcome. MakeStatusText builds the log text from that outcome: the game counts on success, or ReadFailureText on failure. The window puts the log's path in front of this text. With several logs there is no single path to show and no single outcome to report. I'm adding logCount to the facts, defaulting to 1 so that every existing caller keeps today's behaviour. I'm also adding a list of failed logs, each holding its CP932 file name and its ReadOutcome. When logCount is above 1, gamesRead counts the games across all logs, with each game counted once. The status line tallies what could be read and names each failure after it. I'm deliberately not turning the one read into a vector of reads, because the single-log path relies on it.

I also need LogStateText for the new log list dialog, which shows either "read" or the failure reason. And I need LogCountText for the text that replaces the path, "N 件のログ", using GroupedCount. The list of failed logs needs <vector>. Tests should pin down three things: a logCount of 1 leaves the output unchanged; several logs with no failures give no warning; and failures are joined in order and set logWarning.